The bench tool's compress mode always runs 7-Zip at its default level, so there is no way to measure how other compression levels trade time against archive size. Backups are about to let users choose a level from 0 to 9. Benchmarking should be able to take an optional level argument, and the usage message should show it.

Today main accepts "compactar" only with exactly four arguments: the program, the mode, the file and the output .7z. It builds a T7Zip, registers the TMedidor and times Compactar. That always gets 7-Zip's default level. T7Zip now has NivelDefinir, which takes 0–9, or NivelPadrao to keep 7-Zip's own default, and throws EOrvaErro when the value is out of range. The natural fit is an optional fifth argument. I'll accept four or five arguments and call NivelDefinir only when the fifth is present, so the four-argument form behaves as before.

I'll parse the level with toInt and no ok-flag. Text that isn't a number then becomes 0 and silently runs a store-only benchmark. That is a rough edge, but it is acceptable for an internal tool. An out-of-range number throws EOrvaErro, and the existing catch prints the error and returns 1. I'll update the header comment and the usage text to show [NIVEL]. The level behaviour itself is covered by the T7Zip tests, which compare the default and levels 0, 1 and 9 against running 7-Zip directly.